Every time a language is added under po/, the same list of language codes has to be edited by hand in several places: the web page's choices script, the page's language picker, the README's usage line and the manual. If one is missed, the places drift apart. I want po/ to be the only place that says which languages exist. The page should offer whatever languages the build makes from po/. The README and the manual should say the option takes a LANG, and point to `ranks --help` for the actual list. The setting-table tests should still check that everything agrees.

The `ThePagesChoicesAreTheTables` test walks the settings that the page exposes. For each one it builds the quoted, comma-separated list of the row's values and expects web/choices.js to contain a line with exactly that list in `values: [...]`. When an entry names a picker, it also reads that `<select>` out of web/index.html and checks its options. `TheManualAndTheReadmeSpellTheValuesAsTheTable` does the same for man/ranks.6: a `.BR "name v0" | v1 ...` line per settings row, plus the usage lines in the manual and README, which spell the values joined by " | " or "|". Language goes through all of these like any fixed enum, with a "lang" picker.

The languages are really defined by po/LINGUAS, so every copy of the list is a place to forget. The catalogue test is being reworked in the same spirit. It now checks `KnownLanguages()` against po/LINGUAS in a fixed order: the default language first, then en, then the rest, so that adding a language shifts none of the others. It also checks a build-generated page file (RANKS_PAGE_LANGUAGES) that holds one `{ code, name }` entry per language, with the name in the language's own words. With the page's list generated, choices.js should derive its values from that array, so I expect `values: kLanguages.map((l) => l.code)`. The hand-written `<select id="lang">` in index.html goes away, which means the language entry here gets an empty picker. The comment should say why: the languages are made from po/.

I key the special case on `row.values.empty()` rather than on `SettingKey::kLanguage`. The settings table probably leaves the language row's value list empty precisely because it is filled at run time, and that property is the real reason the spelling differs. Testing for the key would hide that and would break if another open-ended setting appeared. Any row with no values of its own therefore gets the alternative expectation in all three places.

For the manual, such a row is described as `.BI "lang " LANG`, and the check for the following comma or period still applies. The usage lines become `.RB [ --lang` followed by `.IR LANG ]` on the next line in the manual, and `[--lang LANG]` in the README. The test comment should say that `ranks --help` lists the real codes. The README and man page themselves need those edits, and the index.html select and choices.js line need theirs, or the tests will fail. One edge I still need to look at: `ValueName(row, 0)` and `ValueNames(row, ...)` are still called for the row before the override replaces their result. I need to confirm they tolerate an empty value list rather than indexing past it.

The `ValueCount` loop simply yields an empty `listed` for such a row, which is harmless because `values` replaces it. The failure message should print `values` rather than `listed`, so it shows the expression actually expected. The `--lang` option mapping check (`'--' + option + "', chosen."`) stays as it is for every entry, including language.

What the tests should pin down, then, is this. choices.js derives language values from the generated list. No picker is checked for language. The manual spells the argument as LANG in both the settings description and the usage synopsis, and the README in its usage synopsis. Every fixed-valued setting keeps its exact spelled-out list. Adding a language should then require touching nothing but po/.